A computer that follows a site of the central timetable keeps its play records only locally, and the server has no view of its state. Each follower should send its play records to the site's 播放报告, and keep its own row of 计算机状态 current on the server. That way someone at the centre can see what each computer played and whether it is healthy.

The store that talks to the central server can today ping, say whether its role may write, and listen for changes. It has no way to write reports back. The follower side will hold a queue of play records, and it will need two operations on this session. The first sends a batch of queued rows as this account's rows of the site's 播放报告. The second puts this account's 计算机状态 row in place, stamped with the server's time, and carries a heartbeat with an optional measured clock offset. I declare both here and implement them in a separate reports source, so this header only gains the reports include and the two signatures.

The records batch must go in one transaction, all or none, so a partial failure leaves the whole queue to retry. The queue's removal can be lost after a successful send. Because of that, a row the server already holds must not be inserted twice. Probably I need a uniqueness key and a conflict-tolerant insert for this. Tests should cover three cases. A resend after a lost drop adds no duplicates. A failing batch writes nothing. A heartbeat with no clock offset still updates the row.